The accepted fall-speed range in match settings does not match what the settings dialog offers. Packets now accept speeds of 0 and 1, which the dialog never produces, and they reject speeds above 32 that the dialog allows. Received settings should be checked against the dialog's actual range, 2 to 50, so that valid matches are not refused and nonsense values are not accepted.

MatchSettings documents fallSpeed1P and fallSpeed2P as running from 0 to kMaxFallSpeed, which is 32. The packet Read validates both fields with InRange(…, 0, kMaxFallSpeed). That range has drifted from the settings dialog, which offers 2 to 50. The packet check should follow what the UI can actually produce. I'm adding a kMinFallSpeed constant of 2 next to the other limits and raising kMaxFallSpeed to 50, so the bound lives in one place. Read then uses the constant for the lower bound instead of a literal 0. I'm also updating the field comment to say the range follows the dialog.

Since kMaxFallSpeed changes, I should probably check any other code that uses it. The tests need adjusting too. SomeSettings currently sets fallSpeed2P to 0, which would now be refused. I'll set it to kMaxFallSpeed so the upper edge still round-trips. I'm also adding a "too slow" case that sets offset 21 to kMinFallSpeed - 1, alongside the existing "too fast" case at offset 25 with kMaxFallSpeed + 1.